When a JACK server loses a client, it can stall our client's calls that wait for its answer for seconds. If the device follower makes one of those calls while holding the plug-in mutex, every host call waits behind it. Today nothing lets a test see when our JACK client makes such a call, or on which thread, so this cannot be checked. Tests need to be told, on the calling thread and just before the call, about each waiting call our client makes. They can then assert that, across device restarts, port closes never happen with the plug-in mutex held.

Our JACK client makes its server-waiting calls in a few places. The destructor calls jack_client_close unless the client was abandoned. OpenPort calls jack_connect, and OpenOwnPort calls jack_port_register and then jack_activate. ClosePort calls jack_deactivate when the client is active and the server is not gone, and it calls jack_port_unregister when the server is not gone. A stalled server can hold any of these. The real worry is the closing pair, deactivate and unregister, if the follower reaches them while holding the plug-in mutex. At present a test has no way to catch that. Stalling a real server on purpose would be slow and unreliable, and mocking the JACK library would be a large job for a single assertion.

So I want a small process-wide hook: a function pointer taking the name of the call, kept in an atomic in an anonymous namespace, with a setter declared in the header. A helper loads the pointer once into a local and calls it if it is not null. With no hook set, each site costs one atomic load. The test thread sets and clears the hook while the follower thread is calling through it, which is why the pointer needs to be atomic. Because the hook runs on the thread that is about to make the call, the test can ask the plug-in mutex whether the caller holds it. Short names such as "close", "connect", "register", "activate", "deactivate" and "unregister" are enough for a test to filter on.

Each report goes right before its JACK call and inside the same condition. A call that is skipped because mServerGone or mAbandoned is set then reports nothing, which is correct: in those cases nothing waits on the server. The MIDI library's own JACK clients never pass through this code, so their calls go unseen. The test can only count our client, so it should expect closes only for the jack API and only on the path without reregistration.

The test sets the hook after the plug-in first reaches the device, and it clears both the hook and the watched plug before closing the external ports. Across three restarts it counts deactivate and unregister calls. For jack without reregistration it expects at least three, so that a silent hook cannot pass unnoticed. In every case it expects zero closes made while the plug-in mutex is held. The test needs this module's header included, and the mutex needs a way to report whether the caller holds it; that part still needs a look.